The source does not follow one consistent layout. Function bodies open their brace on a separate line. Pointer and reference markers sit against the type in some declarations. Some long calls and declarations run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated edits keep reflowing neighbouring code. The code, including the critical-section wrapper and its tests, should be brought to a single uniform style without changing any behaviour.

Today AutoCriticalSection puts the opening brace of its constructor, destructor, Lock, TryLock and UnLock on its own line. Its deleted copy operations are written as `const AutoCriticalSection&`. The ThrowWithErrorNumber calls in TryLock and UnLock each sit on one long line. The tests, the camera registry, the GenAPICamera interface and the error-translation helpers use the same mixed layout. Some of them also have template headers on their own line and trailing comments padded into a column. None of this is wrong as C++, but it is inconsistent, and every touch to these files drags formatting churn along with it.

I am restyling everything in one pass rather than file by file as they get edited, so that later real changes stay readable. The rules I apply are uniform. Opening braces attach to the signature. `&` and `*` bind to the name, not the type. Short template headers join their declaration. Trailing comments take a single space. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. The TryLock and UnLock throw calls therefore break before `result`. I am not renaming anything or touching logic. The error texts, the EBUSY check, the `created_` guards and the lowercase lock/unlock forwarders all stay exactly as they are.

The one place where reflowing could change meaning is a string literal. The expected message in the UnLock failure test is already split across lines and only moves, but it stays as adjacent literals that concatenate to the same text, so the assertion is unchanged. The existing tests are the check here. They should build and pass untouched in behaviour, including the TryLock-under-contention test and the errno-versus-return-value test. Running the formatter again over these files should then produce no further edits.